The HTTP client and the SMTP client have no way to give up on a server that accepts the connection and then goes silent. A stalled web server or mail server makes the request or the send hang for as long as the server keeps quiet. Callers need to be able to set a time limit for each client, and a stall past that limit must fail with the client's usual error instead of blocking.

Today a THttpClient Get against a server that answers late simply waits and then succeeds. A TSmtpClient Send behaves the same way, waiting for a greeting that comes late and then delivering the mail. Nothing in either client bounds how long it waits on a socket read. I want a per-client TimeoutMs setting that callers assign directly. When it runs out, THttpClient raises EHttpError and TSmtpClient raises ESmtpError, the same exception types their other failures already use, so existing catch sites keep working. The HTTP side probably sits on WinInet, so its receive and send timeouts likely need setting on the handle; that still needs a look. The SMTP side needs a timeout on each socket read, starting with the greeting and not only on connect, because a stalled greeting is exactly the case that has to fail. I'll leave the default lenient so current callers don't start failing.

For tests, the HTTP test server needs a "/stall" path, and the mail sink needs a "--stall" option that delays its reply by about 10 s. Each test sets TimeoutMs to 300, a value far below that delay, so a pass can only come from the timeout firing. Each test expects its client's own exception type, which pins down the error path as well as the timing.